The HMAC/HKDF-SHA3-256 helpers used to derive mining key seeds are declared in the global namespace. The rest of the identity code, which covers the mining key and the miner secret, is being grouped under one namespace. These helpers should join that grouping so they stop cluttering the global scope and callers can see they belong to the identity layer.

Right now this header declares the HMAC-SHA3-256 and HKDF-SHA3-256 functions, including hkdfSha3_256Expand and hkdfSha3_256 and the HkdfPrk type, at global scope. The same is true of the mining key and miner secret headers. The project is moving identity code into an Identity namespace, mining code into Mining, and proof-of-work code into Pow. This header has to follow, or the Identity-scoped mining key code would call into globals. The only change needed here is to wrap every declaration in namespace Identity. The matching source file gets the same wrapping so the definitions line up with the declarations. If only the header were wrapped, the linker would report unresolved symbols.

Callers outside the namespace need updating. The mining key implementation is already inside Identity, so it should probably need nothing. The HKDF/HMAC vector tests get a using-directive for Identity, and other users still need checking. The existing known-answer vector tests should keep passing with only that using-directive added. That confirms the move is purely a naming change.